The engine inspector reports only the largest dimensions each optimization profile allows for its bindings. Callers that need the smallest or the optimal shapes have to guess them. This matters for picking sensible default input shapes and for validating user-given shapes against the profile's lower bound. The inspector's JSON should also report each profile's minimum and optimal dimensions, in the same per-binding layout as the maximum, and the header documentation should describe the new fields.

At present the inspector's ProfileMaxima reads each input's kMAX shape from the engine, falling back to the binding's own dims when the profile gives none. It sets those shapes on an execution context, if one could be made, and reads the outputs' inferred dims. Any output whose extents cannot all be inferred falls back to the engine's dims, and a leading -1 is replaced by the inputs' batch. It returns {"max": [...]}. The min and opt points go through exactly the same process, only with a different OptProfileSelector. So rather than copying the loop I mean to take the selector as a parameter, return the plain vector of dims, and have a small wrapper build {"min", "opt", "max"}. Each point re-selects the profile and resets every input, so one point leaves nothing behind for the next.

For kMIN the inputs' batch, and so any leading -1 on outputs, comes from the minimum shape. That is the intended behaviour, but it is worth noting. The header comment in this file has to describe the three arrays and how outputs are obtained. Probably any JSON consumer on the runner side, and the README, should be checked too. A test should check that min, opt and max each have one entry per binding of the block, in binding order, that inputs match the profile shapes, and that output batch follows the inputs at each point.